Library code written in the language still lacks several runtime primitives. It needs a way to end the process with a status and no unwinding, the three shift variants as plain routines, colour and IPv4 tuples built from integers, a UTF-8 character count between two positions, a view of the argument stack and its frames, and the output's last-newline and trace states. Routines such as quit-return, shift-left, as-ipv4, count-chars, pick-stack and tracing? should be callable by those names. Separately, when the current directory's name is not valid UTF-8, get-current-dir mangles it, so the path cannot be handed back to the OS intact.

This file registers named C++ routines through kEntries, which library_routines_init walks. Right now get_current_dir builds its string with string_append_utf8. That handles valid UTF-8, but the file datatype now keeps undecodable bytes as raw-byte code points at FILE_RAW_BYTE_BASE plus the byte, and file_local_text turns them back into those bytes. So the directory name should go through file_append_local_name like dir_list and to-local-file do. Otherwise a non-UTF-8 directory cannot round-trip. set_slot_quiet writes through s->cells(), and cells() now gives const access, judging by the lexer test switching to const Cell*. I'll write through series_cells_to_write instead.

Most of the work is new routines. For the shifts I won't copy the native's logic. shift_with builds the two-entry refinement array the native expects, with -1 meaning absent and 2 marking /left or /logical as given, and calls g_natives[NAT_SHIFT - 1] with the arguments already in place. That keeps behaviour identical to the native by construction. quit-return calls runtime_exit on the integer directly. No frames unwind and no language code runs. I believe nothing is lost because each print is written out before it returns, but that belongs in the comment, and the shell sees only the low 8 bits.

For the tuple builders, refuse_negative fires ERR_SCRIPT_INVALID_ARG on the first negative component in argument order, before any byte is computed.
- as-color takes three components, each modulo 256 through the uint8_t cast.
- as-ipv4 ORs each component into a 32-bit word at 8*i bits, the first component lowest, then reads the four bytes back. A component of 256 or more therefore spills into the bytes after it, and anything shifted past bit 31 is dropped. That spill is the intended semantics, not an accident, and needs a comment.

count-chars reads both indexes in start's buffer. pos may belong to another, longer series, so I clamp `to` to start's used(). When from is not below to the answer is 0, not a wrapped count.

The stack routines count cells from g_args.start:
- stack-size? is top minus start.
- frame-index? is base minus start.
- pick-stack accepts positions from 1 up to but not including the size, because the top cell is its own argument. Anything else, including 0 and negatives, gives none.

collect-calls hands its argument cell to stack_collect_calls so the stack roots the block while it grows. last-lf? and tracing? just report output_last_lf and g_trace_active. The new headers probably supply these: eval.h for the natives table, trace.h, system.h for runtime_exit, unicode.h for utf8_count_chars, and backtrace.h for stack_collect_calls. I still need to confirm each one.

The image codec include and its image_codec_routines_init call come out of this file. I need to check that this init still runs from wherever the codec routines now get registered. Otherwise those routines silently disappear.

Tests should pin down the following:
- as-ipv4 with a component of 256 carries into the next byte.
- as-color wraps modulo 256.
- A negative in the second argument is the one reported, even when a later one is negative too.
- count-chars against a longer foreign series clamps, and from past to gives 0.
- pick-stack returns none at 0 and at the size.
- The three shift routines match shift with the corresponding refinements.
- A current directory containing an invalid UTF-8 byte comes back from get-current-dir as a file that converts to the same local path.